While the info drawer is being filled, the window keeps a "filling" hold. If anything goes wrong partway through, such as an exception while preparing the drawer or while the album data is applied, the hold is never released, and the drawer is treated as busy from then on. The hold should end on every way out, whether normal, early or exceptional. It should stay only while the album data is still being read in the background.

In `LoadInfo`, `m_fillingDrawer.emplace(autoMode)` starts the hold. A lot of work follows before the `fill` lambda runs: fetching the drawer and its list, `Sizer::stopAll()` and the rest of the setup. If any of it throws, the surrounding try unwinds with the hold still set. Inside `fill`, the hold is only reset by hand on the stale-selection early return. If `loadInfoList()` or the logging after it throws, that reset is skipped too. Probably other exits also depend on a manual reset somewhere. Sprinkling more `reset()` calls would be fragile, so I'll use `qScopeGuard` instead. One guard in `LoadInfo` ends the hold on any exit. I'll dismiss it only when `AlbumDataLoad::instance().start(file, fill)` returns false, because the later fill owns the hold then. A second guard at the top of `fill` ends the hold however that fill exits. This replaces the explicit reset in the early-return branch.

When `fill` runs synchronously, because there is no file or it is missing, both guards fire. Resetting an already empty optional is harmless. When `start` returns true, the outer guard is not dismissed, so the hold ends with the call.

A test should check four cases. A throw during the drawer setup leaves no hold. A synchronous fill clears it. A fill whose selection has moved on clears it. A deferred read keeps the hold until its fill runs and then clears it, even if that fill throws.